The drawing-aid and long-beam checks run as their own test but appear to rely on state, such as the 640 by 480 window size, that the preceding tested-bridge readout test sets up. Run alone, filtered or shuffled, they may fail or check something else. They should give the same result in any order.

Right now EditorReadoutsAgainstTheTestedBridge sets windowinfo.screenwidth and screenheight to 640 and 480, calls startediting, and works through readouts and stress labels on the tested bridge. It ends after notebreakmark and placestresslabels. DrawingAidAndLongBeams then starts with only startediting. It never sets a window size. Its preview and grid-reach expectations, like the point 16 away within a reach of 17.9, probably depend on the screen geometry, and maybe on other globals, that the earlier test leaves behind. The project still needs a look to confirm exactly which state it inherits.

I could copy the window setup into the second test or add a fixture. But I can't be sure the screen size is the only thing carried over. The simplest fix is to merge the two into one test, TestedBridgeDrawingAidAndLongBeams, so the second part always runs after the first in the same body. The startediting call in the middle stays, so the drawing-aid part still starts from a fresh editor. All existing assertions stay unchanged, and the test should now pass when run on its own.